When the expression display's splitter is closed, the whole bottom panel disappears. Only the bar is left, so the operator loses the result line: the "Результат:" caption and the computed result. Closing the splitter should hide only the formula. The result line should stay visible under the bar, inside the frame, at its own height. Opening the splitter, by button, click or drag, should show the formula above that result line. Dragging should feel consistent with the fact that a closed panel still has some height.

Today setSplitterOpen hides the flow panel and also sets m_panelBottom invisible when closing. Since the result line lives in that bottom panel, closing throws the result away with the formula. The drag code follows the same model. On press it takes 0 as the starting height when the splitter is closed. On move it closes once the wanted height drops below half of kBottomMinOpen. SetDisplayMode also fixes the bottom panel's height to kBottomMinOpen before calling setSplitterOpen(false), which is redundant once closing sets its own height.

I want closing to mean "formula hidden, result line kept". Instead of toggling the bottom panel's visibility, I keep it shown and give it a fixed height: m_openHeight when open, kInfoHeight when closed. Then the panel holds exactly the result line. Hiding the flow panel is already there.

The drag start then becomes simply the panel's current height, since closed is no longer zero. The close threshold has to move too. Halving kBottomMinOpen made sense when closed meant 0. Now the natural midpoint is between the closed height and the least open height, so I use (kInfoHeight + kBottomMinOpen) / 2. I drop the setFixedHeight in SetDisplayMode, because setSplitterOpen(false) sets the height right after. Compact mode keeps skipping all of this.

Tests should pin down several things. Closed, the bottom panel, the info panel, the caption and the result label are all visible. The bottom panel is 28 pixels tall, sits below the bar and stays within the display. Opened, the panel is 60 pixels, with the formula above the info panel. A drag up by 100 from closed gives 28 + 100, and the height the operator leaves is kept on reopen. The comments describing the closed state need rewording to match.